When a user turns on the second judge over a word database that was learned before the second judge existed, it has no counts yet and the classic judge keeps deciding until enough new mail is learned. The second judge should be usable at once, starting from what the classic judge already knows. Users who never turn it on should find no new companion file on disk.

Today SecondJudgeDecides folds the choice and readiness together. It returns true only when the second judge is chosen (explicitly or through the SecondJudge setting) and judge_.Ready(), which needs both spamMessages_ and cleanMessages_ above zero. An old database therefore leaves the second judge unready until new spam and good mail are learned. SaveCompanion also writes the companion file for every user, even those who never chose the second judge. I want to split out SecondJudgeChosen as a const check of the choice alone. SecondJudgeDecides then becomes non-const: when the judge is chosen but not ready, it takes core_'s recursive lock and seeds the judge with the new SecondJudge::StartFrom(core_) before checking Ready again. StartFrom returns early if the judge is already ready or either classic message count is not above zero, so an empty classic database still falls back to the classic judge. Seeding on first choice is better than seeding at load, because that would create data, and a file, for users who never opt in.

For saving, I skip SaveCompanion when the judge is not onDisk() and not chosen. Load and Save now set onDisk_, and an unreadable existing file counts as on disk, so that file is still handled and a user who switches back keeps their file. The header comments need updating to match. Tests should cover three cases. First, choosing the judge over a classic-only database gives an immediate second-judge verdict with per-word counts clamped to the side's message count. Second, no companion file appears when the judge is never chosen. Third, an existing file keeps being saved after switching back to the classic judge.